When an administrator imports a Grundschutz++ profile in server mode, the client gathers the OSCAL catalogs the profile refers to and uploads them along with the profile, without telling anyone. A profile can come from anywhere, so the administrator has no idea which local files are about to leave the machine. Before anything is sent, the GUI should list every file that will be uploaded, the profile and each catalog it imports, and ask whether to go ahead. If the administrator declines, nothing is sent, no error appears, and the server's catalog list stays as it was.

Today `TMainForm::DoImportCatalog` calls `ImportCatalogFile(path, confirmRemoval)`. Its only prompt asks whether Bausteine may be removed. The context builds the upload form from the profile and the catalogs found beside it and sends it straight away. On the context side, `ImportCatalogFile` is gaining a third callback that receives the list of files before upload, and a refusal ends with the error "Das Senden an den Server wurde nicht bestätigt." In the form, I add a `confirmUpload` lambda next to `confirmRemoval`. It shows the files joined by CRLF between a fixed header and "Senden?". It sets the same `declined` flag and pauses the busy cursor while asking, so the existing early return on `declined` already covers the "no" case without an error dialog. I reuse that flag rather than adding a separate path because the meaning is the same: the user said no, nothing changed.

That puts the question in the view, where the Kompendium and removal prompts already live, and it goes through `TModalSeam` so a test can answer it. I leave the list and order of files to the context. The dialog then shows exactly the files that would be sent and doesn't work out its own view of them.

In the UI server test, I sign in as admin and answer the file dialog with the fixture profile. I refuse the confirmation and trigger `mnuImportCatalog`. The test should pin down that exactly one message was recorded and that it is a confirmation. Its text must match exactly, listing the profile and then the Methodik, Risikomanagement and Kernel catalogs under the cleaned layer path, in that order. The server's catalog versions must still be only the admin's current version. I need `QDir` for `cleanPath`, because the paths the context reports are probably normalized and the fixture macro path might not be.